Several test suites each make their own throwaway folder. The parameter-save tests hard-code a folder under /tmp and never check that it was created. The spreadsheet tests have a separate helper. The parameters dialog tests rely on Qt's temporary folder. These helpers differ in where they put the folder, in how they name paths, and in whether they can clean up read-only contents.

I want one shared way for tests to get a fresh, private folder and its files. It should sit in the system's temporary location and be removed completely afterwards, even when a test leaves read-only files or locked folders behind.

Right now `ParameterFolder` calls `mkdtemp` on a fixed "/tmp/orvek-params-XXXXXX" pattern. It assigns the result straight into a string and appends a slash. If `mkdtemp` fails, a null pointer goes into `std::string`, so creation is never really checked. It then copies `Parameter.Orvek` from `ORVEK_DATA_DIR` under `kParameterFileName`. The destructor calls `remove_all` and ignores errors, so a folder it cannot delete simply stays behind. It also carries its own `file()` reader and `m_path`.

The spreadsheet tests have a different `TempDir`. It uses `temp_directory_path`, throws when `mkdtemp` fails, and adds owner permissions back to the folder before removing it. It returns an `fs::path` without a trailing separator and uses capitalised `Path()` and `File()`. The dialog test uses `QTemporaryDir` and adds a slash by hand. So there are three helpers with three behaviours, and only one of them makes cleanup survive a chmod.

I'll add a single `test::TestFolder` in a shared `TestFolder.h`, under `orvek::test`. It should combine the best parts of what exists. It creates the folder in the system temporary location and refuses to continue if creation fails. It restores write permission before removing everything. Its `path()` is a `std::string` that already ends in a separator, because the parameter tests and the dialog both build names by plain concatenation, as in `folder.path() + kParameterFileName`. It also offers `file(name)`, `read(name)` and `write(name, text)`, plus `readFile` and a `dataDir()` that ends in a separator.

`ParameterFolder` becomes a thin subclass. It writes the bundled file in through `write()` and keeps only `names()`, which is specific to these tests. Its calls to `folder.file(...)` become `folder.read(...)`, because `file()` will mean "the path of" throughout.

I'm not promoting `TempDir` from the xls support code. It sits in the `xlstest` namespace, its naming doesn't match the rest of the tests, and moving it would still leave the other two helpers. `QTemporaryDir` everywhere is out too, because the format and xls tests shouldn't pull in Qt just to get a folder.

There are edge cases the cleanup has to handle. The save tests leave both parameter files read-only. One test creates `kOldParameterFileName` as a folder that contains another folder, so removal must recurse. The compound-file tests chmod a file to 0444, and the permission restore in `TempDir` probably exists for cases like this. `file()` must only join names and must not create anything, since one test deliberately asks for "missing/out.xls" and expects creation to fail.

I also need to change the xls tests from `TempDir`, `File()` and `Path()` to the new helper, and remove `TempDir` from both `XlsTestSupport` files. The dialog test switches from `QTemporaryDir` to `TestFolder`. Its `folder()` then converts `dir.path()` directly and stops adding its own slash, or paths would get a double separator. The build setup probably needs the new source added to each test target, which I still need to check.

The existing tests should keep passing unchanged in meaning: backups, read-only files and the refused rotation all behave as before. It would be worth pinning the helper itself down as well. A test should check that `path()` ends in a separator, that `write` followed by `read` round-trips bytes exactly including "\r\n", and that a folder left holding read-only files and a non-empty subfolder is actually gone after destruction.